Switching receivers and outlets by hand from the zone control page goes straight to the transmitter link, and the system page connects the serial port itself. The broadcast should run from one station object whether or not a window is open, so manual switching must go through it as well.

Today CChannelSwitch keeps a reference to CTransmitterLink, and its switch commands and outlet toggle decide the frames themselves. CDlgZoneControl is built on the link, and CDlgSYS owns a CPortSelection that connects the stored port when the page is created. Run-time behaviour is therefore scattered across pages and depends on those pages existing. The new CStation owns the start and exit sequences, the heartbeat and the port. It also offers SwitchChannels, SwitchAllChannels and ToggleOutlet, all of which return at once. So the channel switch should hold a CStation and call those commands rather than build frames itself. I considered keeping the link beside the station, but that would let a page write frames behind the station's back.

The header changes to forward-declare CStation and hold CStation& m_station. The header comment changes to say that the class decides what the station switches. CDlgZoneControl's constructor and member move to CStation too, and CDlgSYS hands its port list and connect button to SelectPort and ToggleConnection. The .cpp for CChannelSwitch still needs a look so that TogglePower returns the new state it gets from ToggleOutlet. A test should build a station over a fake link. It should tick some channels, issue each of the four switch commands, flush the port, and then check the frames and the outlet states. It should also check that numbers outside 1..128 are still ignored.